Sheets that musicians paste from web pages rarely look like clean chord lines. They carry section labels such as "Intro:" or "Ponte:", "N.C." and repeat marks like "(x2)" or "x2" among the chords, non-breaking spaces instead of blanks, and the real flat and sharp signs instead of "b" and "#". When such a sheet is printed with chord diagrams, every chord on it should get exactly one diagram, named with letters. Labels, markers and lyrics should get none. The chord lines should still print exactly as written. This must hold for keyboard and fretted instruments, in both Brazilian and international chord naming.

The pieces underneath are being taught about copied sheets. Line classification accepts a leading label, "N.C." and repeat marks, non-breaking spaces and the sign characters. Transposition keeps labels and markers in place. Until now, Especialista::getCodigoAcorde passed the name straight to the Brazilian or international reader, so "E♭" could not be read as Eb. It now first turns any sign after the first character into 'b' or '#'. Those pieces have their own unit tests. What nothing pins yet is the printing path, from collecting the chord snippets of a sheet to the list of chords to the drawn diagrams. A chord can be lost, doubled or misnamed at any step of that path, so I want one test in the print tests that walks the whole chain.

One tempting approach is to normalise the sheet text up front, replacing signs and non-breaking spaces, before handing it to the printer. I won't test for that, and the code shouldn't do it. The chord-lines mode must print the lines as the musician wrote them, signs and non-breaking spaces included, while only the diagram names use letters. So the test compares the first body texts to the original chord lines byte for byte. It then expects names such as "Eb", "F#m", "Bb7" and "C/G#" among the diagrams.

The sheet mixes the awkward cases on purpose. "Final da história: ninguém sabe" starts with a word and a colon but is lyrics, so it must not count as a labelled chord line. "Eu [G7M]canto" is a lyric line with an inline chord, so G7M gets a diagram while its line is not among the printed chord lines. "(x2)" appears twice and "x2" once, and none of them may become a diagram. "Ponte:" is followed by non-breaking spaces and "N.C." before "C/G♯". Each chord name should appear exactly once among the diagram texts. Each of "Intro:", "(x2)", "Solo:", "x2", "Ponte:", "N.C." and "Final:" should appear zero times. I also check the collected list directly with nomesDa, in order, before printing. That way a failure points to either collection or drawing.

The check runs for both teclado values inside one helper. Two tests call the helper, one with the default language and one after setting nomeIdioma to "Português (Brasil)". The Brazilian reader goes through the same sign conversion, but its grammar differs, so both need coverage. Names like "G7M" and "D7(9)" were chosen because they read the same in both grammars.

For the helper to see the collecting function, the test needs the TransposicaoCifra header. colecionarTrechosAcordes probably lives there, so that needs a check. I take the chord-lines body texts as the prefix of textosDoCorpo and everything after it as diagram texts. So I assert that the body is longer than the chord-line count before slicing.